Integer and money arithmetic in the expression engine misbehaves at the edges of the 64-bit range. Turning a large whole number into money, negating the smallest integer or amount, dividing the smallest integer by -1, taking it modulo -1, rounding a huge double or amount to an integer, and adding or subtracting days from a date can all silently wrap or do undefined things. Comparing money with a very large whole number can go wrong the same way. Every one of these cases should give an exact answer or a clear error that names the operation and its operands.

Today the overflow checks are uneven. checked() wraps the compiler builtins for add, subtract and multiply, but many paths around it do no checking at all. toCurrency multiplies an integer by Currency::Scale with plain arithmetic, so a big integer wraps before any check can see it. integerArithmetic divides and takes modulo directly, and both are undefined when the dividend is the smallest qint64 and the divisor is -1. negate flips the sign of integers and of currency units with no guard. toInteger calls std::llround on any double, and for currency it adds half a unit before dividing, which can overflow near the top of the range. Even where checks exist, the messages are bare ("整数运算溢出", "数值超出金额范围") and do not say which expression failed.

I want one place to report each kind of failure, so I will add two noreturn helpers: one for integers and one for money, and the money message states the range. A symbol() helper gives each Arithmetic value its operator text so that messages can show "a op b". I am replacing the function-pointer checked() with exact(), which returns an optional. The currency code needs "no result" as a value it can pass to Currency::fromDouble's optional and to a single money() lambda that raises the error. A throwing helper would not fit that shape.

The edge cases in integerArithmetic are these. The smallest integer divided by -1 is the one quotient that has no 64-bit value, so it raises an error. Modulo by -1 is always 0 mathematically, so I return 0 and do not fail. toCurrency on an integer goes through Currency::fromWhole and reports the value when that refuses. In toInteger, a double converts only when its rounded value lies in [-2^63, 2^63). NaN fails both comparisons and is refused along with the rest. Out-of-range doubles break out of the switch, and I still need to check that the code after it rejects them with a sensible error. Currency rounding moves to the Currency half-away-from-zero rounding so that the near-max overflow goes away. negate refuses the minimum integer and the minimum currency units.

Comparing money with a whole number currently converts the integer to currency, which inherits the wrapping multiply. I will compare in 128 bits instead: the units against the whole number times Scale. This is exact for any 64-bit operand, and a comparison never throws, which is right because "is this amount below a huge number" has a true answer. For integer-on-the-left I flip the ordering with 0 <=> x, and holds() maps a Comparison onto a strong_ordering. Currency against currency compares raw units.

Date plus or minus days currently calls QDateTime::addDays with a possibly negated qint64, and negating the minimum overflows. I negate only after checking for the minimum. I move only the date part, so the time of day is kept as it is. The result must be a valid date with a year from 1 to 9999, the range a date field holds; anything else is an error that names the date, the operator and the day count. In the date-conversion code elsewhere, std::abs on currency units has the same minimum-value problem, so that bound check becomes two one-sided comparisons.

Tests should cover: the minimum integer divided by -1 raises the integer error with the expression in the text, and modulo -1 gives 0. Negating the minimum integer and the minimum currency both fail. A maximum integer converted to money fails with the money message. Currency compared with the maximum integer gives the correct ordering in both operand orders. Rounding a double of 1e19 or NaN to an integer is rejected, while currency rounds half away from zero. Date plus days past year 9999, and date minus the minimum qint64, both report a range error, and an ordinary shift keeps the time of day.